Several test files each carry their own hand-written switch that maps a request code to the KVSReader executor it calls. These tables can drift from the codes the decoders actually set up, and a new message needs edits in many places. Tests should all dispatch the same way the decoders do, from one shared definition.

Right now this test file defines its own runExecutor(KVSReader&, KvsRequest*). It switches over codes 27, 31, 33, 37, 43, 59 and 74, calls the matching r_ method, and fails with "no executor for" followed by the code when nothing matches. The version-ops test has a second copy that takes a Session and handles 65, 66, 67, 81 and 82. Both lists are kept by hand. Nothing ties them to the KVS_QUEUED_MESSAGES and KVS_OLD_MESSAGES tables that decoders use to pick an executor, so a test could run a method the real dispatch would never pick.

I'll put one runExecutor in sessionkit, built from those same macro tables through the call_ wrappers, and asserting with the same "no executor" message. This file then only needs a using declaration. The version test switches to passing *s.reader. A test should pin down that a code missing from the tables still fails the test and does not quietly do nothing.